Columns of a DB grid can carry a pick list or an ellipsis button style, but editing such a cell still opens a plain edit box. There is no drop-down arrow, no list to choose from and no button that fires the grid's edit-button event. The cell editor should offer the column's pick list as a drop-down: open it by keyboard or by its button, move through it with the arrows, take a line with Enter or a click, and close it with Esc without changing the text. Ellipsis columns should show a button, and both the button and Ctrl+Enter should raise OnEditButtonClick. The focus must stay in the editor throughout.

Today TCustomGrid::CreateEditor builds a bare TInplaceEdit. The DB grid already works out an edit style per column in GetEditStyle: the ellipsis style for an ellipsis column, the pick-list style when there is a lookup field or a non-empty, writable pick list, and simple otherwise. Nothing acts on that answer, because the editor has no button and no popup. The column's PickList and ButtonStyle settings therefore do nothing while editing, and EditButtonClick is never reached from the editor.

I am adding an editor subclass, TInplaceEditList, that draws a button at its right edge: the combo arrow for esPickList and three dots for esEllipsis. It drops down a TPopupListbox built on the existing popup window. The base grid creates this editor by default. TCustomDBGrid overrides CreateEditor to route the button click to EditButtonClick and to fill the list from the column's PickList and DropDownRows through OnGetPickListItems. A callback keeps the generic editor free of column knowledge. The alternative, having the editor reach into the DB grid's columns, would tie the grid unit to the DB unit. Keeping an ActiveList slot leaves room for a descendant to drop a different list, such as one of records.

Lookup fields are a problem. The old GetEditStyle returned esPickList for them, but the column has no lines to offer, so the list would drop down empty. I now require a field and a non-empty pick list that is not read-only, and I leave lookup lists to a descendant's editor.

Focus is the delicate part. The popup's list box must not take focus, or the editor would lose it and end editing. A small list-box subclass returns false from CanFocus, and the button sets Qt::NoFocus when its widget is created. Mouse-up on the list is forwarded so that a click on a line takes that line and closes the list. The list's height should follow the number of lines, capped by the drop-down rows, with a thin border. Dropping down should select the line equal to the current text. Accepting a line goes through SetEditText, so the dataset enters edit mode. Esc closes only the list and keeps the text.

The test needs to pin all of this down. In the fixture, End moves to the City cell and F2 opens the editor, which must be a TInplaceEditList in pick-list style. Alt+Down shows the list with ItemIndex 2, matching "Pécs". With four lines, fewer than the rows, the height must be four item heights plus two, and the editor must still be focused. Down then Enter should give "Szeged" with the dataset in dsEdit. F4, Up, Esc must leave "Szeged". A click near the editor's right edge opens the list, and a click on the second line gives "Győr". Shift+Tab leaves the column, and the field must then hold "Győr".

On the Name column, which I give the ellipsis style, one button click plus Ctrl+Enter must count two OnEditButtonClick calls, and the editor must keep focus. I also save snapshots of the grid and the popup for visual review. The test needs the list-box header for TListBox.